Several integration test fixtures repeat the same namespace-pair setup and teardown. Each one checks for root, creates a host/instrument namespace pair for the suite, enters and leaves the host side, and skips when not root. The connect edge-case tests also keep their own copy of the dotted-quad address helper, even though the link library provides one. These copies drift apart and are tedious to keep right. I'd like these tests to share one fixture for the namespace pair and to use the library's address helper, while their behaviour stays exactly as it is.

Today EdgeFixture derives straight from the gtest Test class. It owns a static NamespacePair pointer, and a static Enter(Cable) creates the pair when the process is root and calls EnterHost if the pair came up. TearDownTestSuite calls LeaveHost and deletes the pair. SetUp skips without root, asserts pair_->ok() with its error, and then builds a temporary XDG config directory and a scoped environment variable. ConnectEdgeNetwork and ConnectEdgeDirect each call Enter with their cable in SetUpTestSuite. The tests reach the pair through *pair_ and pair_->instrumentAddress(). The TCP transport fixture has an almost identical copy of this lifecycle, and there are probably others. That duplication is why I want it gone.

I'm moving that lifecycle into a shared base, testnet::NetworkFixture, in a network_fixture support header. Its suite-level hook will be called UsePair(Cable), and tests get the pair through a pair() accessor. EdgeFixture then derives from it, and the two suites call UsePair(Cable::kNetwork) and UsePair(Cable::kDirect) in place of Enter. I'm not adding a template parameter or a virtual hook for the cable. The edge tests really do use two different cables per suite, so a static call in each suite's SetUpTestSuite is the least surprising shape. The transport tests always use the network cable and look better served by an OrdinaryNetworkFixture variant that also offers an instrument() shortcut. Those details live in the shared header and still need a look when I write it.

The ordering in SetUp matters. The base SetUp must run first, and it is where the root skip and the pair-ok assertion now live. A GTEST_SKIP or a fatal assertion inside a helper only returns from that helper, so EdgeFixture::SetUp has to check IsSkipped() || HasFatalFailure() and return early. Otherwise it would create the temp dir and environment for a test that won't run. TearDown has the opposite order: it resets link_ and env_ first and calls NetworkFixture::TearDown last. Anything built while inside the host namespace should be released before the base moves the thread back out. The transport fixture makes the same point explicitly by closing peer_ and resetting the link and listener before its base teardown.

Second, the local Ip helper. It builds an address as (a<<24)|(b<<16)|(c<<8)|d. The link library's dotted_address header offers ilink::Ipv4Address for the same job. I'll alias it with constexpr auto Ip = ilink::Ipv4Address so that call sites like Ip(198, 51, 100, 77) stay unchanged. That only works if Ipv4Address is a constexpr function with the same host-order packing. If the packing differs, the stored-address comparisons will quietly go wrong, so I have to confirm this in its header.

The rest is mechanical. Every *pair_ becomes pair(), and every pair_->instrumentAddress() becomes pair().instrumentAddress(), in Listener and UdpResponder construction and in the EXPECT_EQs on the link's and the stored instrument address. The `using testnet::NamespacePair` goes away, `using testnet::Cable` stays, and the static pair_ member and its out-of-class definition go too. The settings helpers such as SettingsFile, StoreName and StoreAddress, and the LocalListener checks, are untouched.

For testing, the suites themselves are the check. As root, every edge and transport test should pass unchanged. Non-root, each test should report a skip rather than a failure or crash, which exercises the early-return path in the derived SetUp. If pair setup fails, the base assertion should surface the pair's error and the derived SetUp must not go on to build its config directory.